The program's own texts are all in Brazilian Portuguese, but the standard Qt dialogs and widgets it uses still show English. That covers file dialogs, input boxes and editor context menus. The result looks inconsistent to users. These built-in texts should appear in Brazilian Portuguese when the Qt translation is available. When it is missing, the application should start normally and simply stay in English.

Right now TApplication::Initialize sets up the Qt application and turns off quit-on-last-window-closed. It then calls InstallServices, and no translator is ever installed, so every string Qt itself provides falls back to English. I'll add a step before InstallServices that loads "qtbase_pt_BR" from QLibraryInfo's TranslationsPath. I want it to run before any service or window is created, so the first dialog already picks it up. A missing translation file is not an error: if the load fails I just return and keep English. I only keep the QTranslator if installTranslator succeeds. Otherwise it is dropped with the unique_ptr.

The translator must outlive its installation, so it becomes a member held in a unique_ptr rather than a local. The header needs that member and the new private method declared. In the destructor I remove the translator from QCoreApplication before resetting it. That way Qt never holds a dangling pointer, and it happens alongside the existing cursor restore. A test should pin down two things. With the file present, a Qt-provided string translates after Initialize. With it absent, Initialize still completes and destruction is clean.